Today the bowling hand (right or left, switched with the l key) is one setting shared by everyone. When several named bowlers take turns, switching the hand for one bowler switches it for all of them. Each bowler should keep their own hand, saved under their name, and it should follow whoever is up.

Today the real-physics roll keeps a single hand, read once from savedHand() when it is built. The l key flips it and saves it under no name, so every bowler shares that one saved hand. Only the score option knows who is up, so the player-option interface in this header needs a hook for that. I am adding a virtual bowlerUp() that returns nullptr by default, meaning the option keeps no bowlers. Next to pauseGame and gameUnderWay goes a free bowlerUp() that asks each attached option in turn and falls back to "" when none names a bowler. The score option answers with the up bowler's name while it is scoring.

Returning nullptr rather than "" from the default lets an unnamed bowler ("") be told apart from an option that keeps no bowlers. It also means an earlier option cannot hide the answer. The roll then reads the hand by name whenever the name up differs from the one it last cached. The l key saves under that name. The test should pin down that with bowlers "Ann" and "Bo", pressing l on each turn leaves both left-handed, while the unnamed entry stays right-handed.